UIGraph and Creature.getWidgetInformation are now bound and no longer pending in the binding inventory. The fault cases that fake binding a pending table or function still use them, so they would stop triggering the "bound now, but marked pending" check. Those cases need entries that are still pending.

The Faults table holds named mutations of a Snapshot, each paired with the diagnostic it should produce. PendingTableRegistered adds a global UIGraph class deriving from UIWidget. PendingFunctionBound pushes getWidgetInformation onto Creature's functions. Both rely on the inventory still listing those names as pending. Once they are real bindings, the baseline snapshot probably already contains them. The mutation then either duplicates an existing entry or produces no "marked pending" error, and the expected message no longer fits.

I'll point both cases at names the inventory still marks pending: a SoundEffect class table deriving from LuaObject, and createSoundEffect on g_sounds. I'll update the expected strings to match, keeping the same "bound now, but marked pending in the inventory" wording. I still need to check that SoundEffect and g_sounds.createSoundEffect really are pending entries, and that g_sounds exists in the snapshot so functionsOf finds it. The test should pin down that each mutation yields exactly its listed message.